The room's client-event handlers and the in-game frame's handlers each return a bare true or false to say whether an event continues to the next window. At a return site, `return false` does not say whether that means "stop here", "I already handed it over" or "failed", and a slip in either direction compiles without complaint. I want each handler's answer to name its meaning, and I want the compiler to reject any mismatch. Which events reach the frame and the game window must not change. This matters because a wrong answer silently drops or duplicates chat, prop and seat events.

Each handler on the room side (OnPropInfo, OnPresentGiven, OnLittleSpeaker, OnRoomChat and the rest) returns bool. The header comment says that value answers whether the event may go on to the in-game frame. The frame does the same through HandleClientMsg. OnClientMsg stores the result in `forward` and sends the event to the game window only when it is true and m_pWndGame has a live HWND. That same test also decides whether the ROOM_GAME_SYSTEXT copy goes on or is freed in the frame.

The trouble is that `false` carries more than one meaning. In OnPresentGiven and OnPropExchanged it means the record is missing or has no name. In OnRoomChat and OnLittleSpeaker it means the handler has already pushed the event to the frame with SendMessageW, so going on would deliver it twice. In OnUsersChanged it means the batch has been applied. A reader cannot tell which meaning applies, and an inverted literal looks just as plausible as the right one.

I will add a small enum class, Onward, with two values, kGoesOn and kStops, in its own header, and make every handler return it. I prefer this to keeping bool with comments or named bool constants. A scoped enum does not convert to or from bool. The member-pointer type Handler in the frame's binding table becomes `Onward (WndGameFrame::*)(WPARAM, LPARAM)`, so any handler left returning bool fails to bind. The header declarations change in the same pass, so a missed definition will not compile. OnClientMsg then compares `onward == Onward::kGoesOn` explicitly.

The conversion must be purely mechanical. Every `true` becomes kGoesOn and every `false` becomes kStops, with no change in which branch returns what. There are a few places where the intent may look odd and should not be "fixed" along the way. In OnPropBought, an out-of-range prop (below 2 or above 8) or an empty name still goes on. In OnPresentGiven, OnPresentArrived and OnPropExchanged, a refused prop goes on, while a missing record stops. In OnPresentArrived, prop 5 triggers UseProp and then stops. In OnPropExchanged, a missing giver stops. In OnLittleSpeaker, when a frame exists the handler stops after SendMessageW; otherwise it calls DelHeadLittleSpeaker and goes on. On the frame side, HandleClientMsg still goes on when there is no client or no row or handler.

Beyond this file, the work touches the WndGameHall declarations for session, seat, prop, bank and chat handlers, the chat handlers' source, the session and seat sources, the frame's header and dispatch, and all frame handlers. The file-top comment in the frame should name kStops instead of false. The room's dispatcher, which reads these answers, probably compares against bool today and needs the same explicit comparison. I still need to check it, along with any ClientEventTable code that stores or forwards the result.

A test should record that forwarding behaviour is unchanged. It should drive a handful of events through the room and the frame and observe whether the game window receives WM_GAME_CLIENTMSG: a present result with a null record (stops), one with a refused result (goes on), a room chat while a game frame exists (stops, delivered once), a little-speaker line with and without a frame, and an event with no table row (goes on). It should also check that the ROOM_GAME_SYSTEXT text is freed exactly once whether or not the game window exists.